Two problems in the drawing editor. First, when a pupil opens a free drawing from its saved file, the background picture it was saved with is wiped as the screen is prepared, though a text given at the start keeps its own; only a lesson should start without one. Second, choosing an entry from the background menu ("Insere Figura", "Insere Som" and so on) runs its work while the menu is still handling the click. A file box opened that way runs its loop with the menu still underneath. Choices should take effect only after the menu has fully closed.

In `comumExecucaoUser` the background is cleared whenever `ModoTexto` is off. That is right for a lesson, but it also hits the case where the pupil opens a named drawing of their own. `EstadoEditor` already records both facts in `ModoAluno` and `DesenhoNomeado`. So I keep the clearing for everything except a drawing opened in pupil mode with a name. I read the state once into a local reference so the condition reads plainly. A test should save a drawing with a background picture, open it as a pupil, and check that `FI_NomeArq` is still set. The snapshot helper that other test code builds around a minimal `TelaEditor` probably fits that.

The menu problem is in `abreMenu`. Today it only holds the handler gate, schedules the menu's deletion on `aboutToHide` and pops it up. Each entry in `menuFundo` connects its own `QAction::triggered` to its work. That signal fires while `QMenu` is still inside its own click handling. So `Insere_Figura` or `Insere_Som`, which probably open a box with its own loop, start that loop with the menu's code still on the stack and the menu already marked for deletion. `menuCarimbo` already had its own `aboutToHide` plus zero-delay timer to notice "no choice", though its answer to a chosen entry still ran from `triggered`. The pattern belongs in `abreMenu` itself.

So `abreMenu` takes a callback that receives the chosen action, or null when the menu closed without one. It records the choice from `QMenu::triggered`, which covers submenu entries too. On `aboutToHide` it schedules a zero-delay timer, and the timer runs the callback and only then deletes the menu. The deferral matters because the hide comes before the triggered signal, as the old carimbo code's comment already assumed. By the time the timer fires, the choice is known and the click handling has returned.

The gate hold is released when the menu is destroyed. Because deletion now follows the work, messages that arrive during the work wait until the menu is gone, which is what I want. I guard `aboutToHide` with a flag so a second hide cannot schedule the work twice. I keep the menu in a `QPointer` in case something destroys it before the timer fires. I also keep the action in a `QPointer`, so a vanished action reads as null rather than dangling.

I considered keeping per-action `triggered` connections and just queuing them. But then "nothing chosen" would still need separate handling, as in `menuCarimbo`, and the ordering against deletion would stay implicit. One callback with the action answers both.

`menuFundo` then maps each action to its work in a shared hash filled by a small local helper. The helper also gives each entry an object name built from its text without spaces, so tests can find entries by name. "Cancela" gets no work, and an unknown or null choice does nothing. "Toca Som" still honours `tocaSom` for its enabled state. `menuCarimbo` drops its own bookkeeping and answers inside the callback: clipboard text for "Insere", empty for "Apaga", and `kCancela` for anything else, including no choice. Tests should check that a chosen entry's box opens only after the menu is gone. They should also check that dismissing the carimbo menu answers `kCancela` exactly once, and that the gate stays held until the work finishes.